The library folder keeps handing out its cached snapshot after library.json has been rewritten in place, if the new content is the same length and the modification time is restored. Tools such as "cp -p" and "rsync --inplace -t" do exactly this. For example, swapping the order of two items produces a file of identical size, and the stale list is served until something else touches the file. Any real edit should be noticed, even one that preserves size and modification time.

Today LibraryFolder decides whether library.json has changed by comparing a FileIdentity built in identityOf from the stat result. It holds device, inode, size and st_mtim, and equality requires all four to match. An in-place rewrite keeps device and inode. A same-length rewrite keeps size. "cp -p" or utimensat puts st_mtim back. So nothing in the identity moves, and snapshot() reuses the old parse.

The kernel updates st_ctim on every write and every utimensat, and a user cannot set it back. I'll add the change time to FileIdentity next to the modification time and compare both. A small lambda keeps the timespec comparison readable. The other option is hashing the file contents on every snapshot() call. That means reading the whole file each time, which defeats the point of caching by stat. It is heavier than needed when ctim already captures the edit. The comment on the struct should say why ctim is included.

The test has to reproduce the failure faithfully. It writes items a,b, stats the file, and takes a snapshot. It then rewrites as b,a and restores atime and mtime with utimensat. The test needs the ctime to differ from the original for it to be meaningful. File system timestamps can tick coarsely, so the test retries with a short sleep until ctime moves, with a bounded number of attempts. It then asserts that inode, size and mtime really are unchanged, so only ctime can explain a fresh snapshot. The new snapshot should be a different pointer and its first item should be "b". The test needs fcntl.h for AT_FDCWD.